Making small targets from large JPEGs is slower and heavier than it needs to be. The decoder always produces the full stored size, even when the row listener only wants a thumbnail, and resampling then discards most of that work. For a listener that can use a smaller decode without losing quality, the JPEG decoder should hand over a reduced picture. The memory-mapped input pages should also not all stay resident until the decode ends. Without a listener, or when the listener declines every reduced size, output must stay exactly as it is today.

Today `DecodeImage` reads the header, traces the size and builds the bitmap from `steps.width`, `steps.height` and `steps.batchRows` at the stored size. `ReadRowsStep` pulls scanlines in batches and reports them to the listener. libjpeg can already scale during the inverse DCT by eighths: it takes `scale_num`/`scale_denom` and works out the output size through `jpeg_calc_output_dimensions`. We never set those fields, so a huge photo destined for a small target is fully decoded and then thrown away by the resampler.

The decision belongs to the row listener, because only it knows its targets, kernel and framing. The listener interface probably needs a method such as `TakesReducedSize(width, height, reducedWidth, reducedHeight)`. I'll pass it the stored size and libjpeg's own computed size for each candidate scale, so rounding is libjpeg's and not a guess of mine. I'll try scales from the smallest up and stop at the first one accepted, since the smallest decode that still satisfies the listener is the cheapest. The resampler's side, which holds enough source pixels per target pixel, is its own business.

I stop the candidates at 4/8 and don't offer everything up to 7/8. Above 4/8, libjpeg-turbo's scaled transforms are plain C and cost more than its vectorised full-block transform; 7/8 is about 1.6 times a full decode. Those scales would save little resampling for more decode time. If nothing up to 4/8 is taken, I set `scale_num` and `scale_denom` back to 1/1 so libjpeg decodes the stored picture as before. Without a listener I return before touching anything.

Edge cases. The iMCU height changes with scale: it becomes `max_v_samp_factor` times the scaled DCT size, which is `min_DCT_v_scaled_size` from library version 70 onward and `min_DCT_scaled_size` before. `steps.batchRows` has to follow, or the window of rows would be sized for the wrong batches. `steps.width` and `steps.height` must switch to the scaled size before the bitmap is created. The existing size checks then see the reduced picture. Each trial calls into libjpeg, which can longjmp on error, so it runs through `RunJpegStep`, and a failure goes to `RaiseRecordedError` like the other steps. The trace line should state the chosen fraction and size.

Separately, libjpeg consumes its input once, front to back. After each batch in `ReadRowsStep` I can tell the source it may forget everything before `info.src->next_input_byte`. For the mapped file source, `ForgetBefore` drops whole pages with `madvise` in 4 MiB steps and ignores positions outside the view. That matters because `next_input_byte` may point at a buffer other than the mapping. It resets its counter on `Close` and `Release`. Other source types probably need a do-nothing default; that still needs a look.

Tests should cover several things. A listener that accepts a given scale gets a bitmap of exactly libjpeg's scaled dimensions, and the reported rows match. A listener that declines everything, and the no-listener case, both give the stored size bit for bit. The listener is never offered anything above 4/8, and the offers arrive smallest first. A progressive file and one with chroma subsampling should decode correctly at reduced scale, which exercises the batch-row arithmetic. A large file decoded through the file source should still read correctly after pages are forgotten.